The line buttons' frame has a hand-picked height and top, repeated in several places and not tied to where the buttons stand. Button 12 should sit whole inside it, level with the detail grid's last shown row, and the frame must end inside the window.

Today the layout places Frame8 at 6400 down, 3972 tall, and each Command3 button 300 tall. Form_Load and Command9_Click both set Frame8.Top to 6400 again. Nothing links 3972 to LineButtonTop, so the frame can disagree with the buttons it holds, probably cutting off button 12's bottom. Nothing checks that the frame stays within the window either. I want the height derived from the buttons instead: LineButtonTop(12) plus the button height. Button 13 is meant to stay below the frame until the detail is scrolled.

I will name the button height, the frame top and the frame height as constants beside kLineButtonWidth, and use them in layOutControls, Form_Load and Command9_Click. A static_assert will tie the frame's bottom to model::kWindowHeight, less the title bar, the menu bar and two borders. The start-up places table also needs its recorded frame height updated. Probably 4000 matches LineButtonTop(12) + 300, but that still needs a look. The test in RowButtonsOnScreen checks each button's bottom after button 0's against the frame only beside rows in sight. It should check the bottom before that skip, and keep the covered-pixels check for buttons beside rows in sight.